The tool's exit codes are too coarse. Every failure is either a refusal (exit 1) or a file error (exit 3). A script therefore cannot tell "already exists" from "busy" from "damaged" from a plain I/O failure. It also cannot learn whether a successful run actually changed the file. Failures should exit with a code that matches their kind. Runs that replace or write the configuration should record that the file changed, so that detailed exit codes can report it.

Today the configuration-writing path calls Refuse when the target exists without --force, or when it appears during creation. It calls FileError for any other write failure. That maps everything onto two exit codes and throws away the Status kind we already hold. The Context layer is moving to Fail, which takes either a Status or an explicit code such as BRELLOX_ALREADY_EXISTS and derives the exit code from the kind. This file should follow suit. Where I have a real Status (the IsAlreadyExists case after CreateConfigFile, and any other failed write), I pass it straight through so its kind decides the exit code. Where the check is our own EntryExists test, in both WriteConfiguration and Import, there is no Status, so I name BRELLOX_ALREADY_EXISTS explicitly. The messages stay as they are.

The other need is the new mutable `changed` flag on Context, which Commit sets when the session wrote. Init and import bypass Commit, so WriteConfiguration must set ctx.changed itself in two places: after a successful ReplaceConfigFile, and after a successful CreateConfigFile. A damaged previous file still counts as replaced, so I set the flag before the was_damaged early return. OpenFailed is noreturn, so the flag is only set on success. Tests should pin down three things: the exit code of an existing target without --force, the exit code when a write fails for another reason, and that init and import leave `changed` set while a refused run does not.